In the tree view, an expanded node is drawn with a minus box. When a background picture is set, that box is not filled, so the node's vertical connecting line shows through it and the minus looks like a plus. Users then misread which nodes are open. The connecting lines should end at the box instead of running through it. A node without a box should look as it does now.

Today TreeLines draws the node's upright lines from the row's midpoint m at column l: one up to r.Top - 1 and, when LineBelow is set, one down to r.Bottom + 1. For a node with children, the box is centred on (l, m) with half-size b, so both uprights start at the box's centre. With a normal background the filled box covers them, which hides the fault. Over a picture the box is left unfilled, so the line runs through the middle. The horizontal line already avoids this: it starts at l + b when HasChildren. I'll give the uprights the same treatment, starting them b above and below m. Nodes without children get a gap of zero and draw exactly as before. I could instead fill the box over the picture, but the unfilled box is probably a deliberate look, and stopping the lines at the box edge is simpler.

In the existing test, the box is {42, 5, 52, 15}, so the expected uprights become {47, 5, 47, -1} and {47, 15, 47, 21}. The signs, the horizontal line and the outer line at x=9 keep their values. I'll also add a check on the expanded node that no vertical line enters the box interior. It should allow lines that touch the edges, so it catches a regression without pinning exact coordinates.